When the HTML report is off, the readers still build the linked text of every script step and append it line by line, then throw it away. Row texts of field and relationship bodies are built the same way. That is wasted work on large design reports. The readers should build the linked, first-form texts only when the HTML report's pages will show them. Every other output must stay identical.

Today `read_script_body` calls `walk_script_elements` for each step and always adds the `.first` text plus "<br/>\n" to a local string. Only afterwards does it check `html_report` to decide whether to hand that string to `set_script_text`. `read_field_body` likewise checks `html_report` directly before keeping the linked formula text. The concatenation in the script loop happens whether or not anyone reads it. I want one named predicate, `linked_texts_wanted()`, to express "the first texts are built". For now it just returns `html_report`, so the readers ask the same question in one place. In the script reader I read it once before the loop, append only when it is true, and move the string into `set_script_text`. The walk itself still runs every time, because step counts, indentation, registrations and `is_separator` depend on it and must not change.

The step element handlers and `row_text` should also return an empty first text when the predicate is false, so nothing is built underneath. A test should read one report with the HTML report on and off. It should confirm that step counts, separator flags, formula text and registrations match across both runs, and that script and formula display texts are filled only when the report is on.